The simulator's acoustic record always has the same shape: one echo whose height falls off with distance, a fixed ring-down that fades over the first couple of percent of the record, and a fixed noise spread. That is too little to exercise the acoustic display and its analysis against awkward records. People testing need each sensor's record to be shapeable: a set echo amplitude, a set noise level, a second-bounce multiple, a false echo at a chosen distance and height, and a ring-down that ends at a chosen distance. All of these should be settable per sensor from the simulator's scene options.

Today acousticRecord places at most one Gaussian pulse. Its height is gain times 150, decaying with the echo's index relative to 1.5n. The ring-down tau is fixed at n * 0.02, and the floor spread is 10 or 4 counts depending on highGain. Nothing in the scene can change these. The scene parsing elsewhere now fills an echo-shape struct on the sensor config: amplitude, noise, multiple, false-echo distance and height, and ring-down distance. I'm reading that here as scene.shape, though how it gets from the sensor config onto scene.shape still needs checking.

I'll turn the single optional echo into a list of pulses, each with a position and a height. The sample loop then just sums over that list, and the target echo, its multiple and the false echo all go through the same code. The distance-to-index conversion, sampleAtDistance minus 1, is now needed in several places, so I'll make it a small lambda. Amplitude replaces the 150 * exp(...) term when it is set, and the gain multiplier still applies to it. The multiple goes at the round-trip index: the time doubles, so the index becomes 2 * (at + 1) - 1 because of the off-by-one in sample numbering. Its height is the echo's height times the ratio, and it is skipped when the ratio is 0. The false echo's height is multiplied by gain as well. The floor spread becomes gain * shape.noise. That only matches the old 10 and 4 counts if the default noise is 4, which I should confirm in the struct's defaults.

For the ring-down, the request means the ringing should have decayed to the default threshold's margin over the low-gain floor, 83 counts, by the requested distance. From a 210 peak, that gives tau = index / ln(210/83). A very short ring-down could give an index of zero or less, so I clamp the index to at least 0.5 to keep tau positive. Without a requested ring-down I keep n * 0.02.

The tests should pin down a few things. The parser checks that the scene items land in each sensor's config. The screenshot check now takes the centre of a flat-topped echo, because a large amplitude clips at 255, and it can skip finding the echo when marks cover the top of the plot. A no-target sensor should report no target echo.